Building a compressed skin package by hand is only possible inside one fuzz target today, because the helper that wraps raw package bytes in a stored-block zlib stream is private to that target. Other fuzz targets also need valid compressed input so they reach the package and skin.ini readers instead of stopping at zlib decoding. That helper should be shared by all targets.

One fuzz target keeps a helper in an anonymous namespace. It runs the package bytes through a TCompressionStream at TCompressionLevel::clNone into a TMemoryStream, finishes the stream and rewinds it to position 0. Stored blocks cost almost nothing and always give valid zlib. A fuzzer that wrote its own zlib would mostly hit decompression errors and never get to the package or skin.ini parsing. Copying the helper into each new target would spread the same code around, so I'm moving it into the shared fuzz header as an inline function. That header already holds FuzzCheck and the notice-recording helper.

The header now has to include zlib_stream.h and <span>. The original target drops its own zlib_stream.h include and its anonymous namespace. It should pick up the helper through the shared header, which is worth checking. Its output must match what it was before: same level, same Finish call and the rewind to position 0. Any target that reads the stream right after this call depends on that rewind.